Today the main window creates its own host and sets it on the game, so the game has no host until a window exists. After the window goes away, tests have to point the game back at their own harness host. The game should get its host when it is made, and that host should outlive any window. The window should only borrow the host.

Form1's constructor creates a QtHost over its view and writes g.host. Its destructor clears g.host only if that pointer is still its own. A test that builds a Form1 on a RealScreenHarness therefore ends up with the game's host pointer set to the window's host, or to null. That is why the monkey test ends with g.host = &h.host, and why MusicOnAtStart has a destructor that does the same. I want one host, owned by the caller and passed to the harness, to the game and to Form1. Form1 only tells it which view to show on and sets onTimer1. In its destructor it detaches only if the host is still shown on its view, so a newer window keeps it.

In this test, I declare a QtHost before the harness and hand it to both the harness (seed 99) and Form1. The manual restore of g.host after form.reset() then goes away. The monkey test should still reach at least 4 screen states, and tearing down the form must not leave the host calling back into a destroyed window.